When the app starts without a media file, the player starts at once and competes with the portal page for startup time. The page is what the user sees first. The player should start only after that page is up, or after a short wait, so the portal appears sooner.

WebView already keeps a static StartOrder. It records the first view given a page, whether that page is done, and whether loads wait for the player's first frame. LoadFirst's release runs on loadFinished or after a 3000 ms single-shot timer. It sets first_done, loads the held views and clears Held(). Nothing outside WebView can hook that moment. So main, which wants to start the player in the background when there is no file, has nothing to wait on. I'll add a static AfterFirstPage that takes a std::function. It runs the function at once if first_done is already set, and otherwise queues it in a new vector in StartOrder. Release drains the vector with std::exchange, so a callback that queues more work does not change the vector while it is being walked.

This is a callback list rather than a signal because WebView is built per view and the order state is static. Callers register from main, after the window has started, without any view in hand. There are edge cases. Release can fire twice, from the load and from the timer, but the exchange leaves the list empty the second time. An address the views refuse may never give a first page, so main keeps its own 5000 ms fallback. The player's start has to tolerate being asked twice, and that still needs a look. Tests should pin down two things. Work queued before release runs exactly once. Work added after first_done runs immediately.